The extra archiver switches a user can set in QUORVEL_PACK_SWITCHES and QUORVEL_UNPACK_SWITCHES are accepted as long as each word looks like a switch. Some real archiver switches break what a run promises. -sdel deletes the input after packing, so a later cipher failure loses everything. -v leaves plaintext volumes behind. -si and -so route data through standard streams. -sfx, -saa, -w and -u…!NAME put the archive somewhere the run cannot clean up. These should be refused, whatever the letter case, with an error naming the word and its effect. The refusal must come before any file is made or read. Harmless look-alikes must keep working.

Today the switch parser only checks that every word in the variable starts with '-' and is neither "-" nor "--". Otherwise it prints "Error! VARIABLE holds 'WORD', which is not a switch." Anything else reaches the archiver unchanged. The run depends on three things. The input is only read. The plaintext archive exists under its one temporary name in the current folder, where the run removes it. What comes out goes to files. Several real switches break one of these without the parser noticing. With -sdel the input is gone before the encrypted file exists, so if the cipher stage then fails, for example writing to /dev/full, nothing remains. With -v the plaintext lands in numbered volumes the run never removes.

I want to refuse these switches up front rather than strip them silently or keep an allowlist. Silently dropping a switch the user asked for hides the problem. An allowlist would refuse many harmless switches and need constant upkeep. A short deny list, grouped by what each switch would do, also gives a useful message. The message reads "Error! VARIABLE holds 'WORD', which would EFFECT." The four effects are: delete the input, split the archive into volumes, pass the archive or its files through standard input or output, and write the archive under another name or in another folder. For packing, the output starts with "Crypt run" as it already does. The exit code is 1.

Matching needs care. The archiver ignores letter case, so -SDel, -V1m, -SO and -SFX7z.sfx must be caught. Several switches take attached arguments: -v100k, -siplan.txt, -SFX7z.sfx, and -w followed by a path. A bare -W must also count. The -u switch is only a problem when it names a second archive with '!', as in -up0q0!../copy.7z. A plain update rule like -up1q1r2x1y2z1w2 must pass. Prefix checks must not catch neighbours: -SAe is not -saa, and -ssw is not -si or -so.

Direction matters too. When extracting, the archiver ignores the switches that shape a new archive, so -sdel, -v100k, -sfx, -w and -saa in QUORVEL_UNPACK_SWITCHES should still decrypt cleanly. There only -so and -si are a problem, -SO included, even when it follows a harmless -aos. So the danger check has to depend on which variable is being parsed. The header comment should say what the run promises, and the parser's documentation should describe the new refusal.

The tests need the folder-recording helpers, so this file includes cli/file_checks.h. One table-driven test goes over each refused word in both variables, with realistic arguments. It uses /dev/full as the output for -sdel, so that if the switch were passed through, the input would be deleted and the run would then fail. It uses a 300000-byte random input for -v100k, large enough that volumes would really be written. For -w it uses a real existing folder under the scratch root. For each case the test checks the exact output, exit code 1, and that nothing anywhere under the root changed.

A second test packs with look-alikes (-SAe -ssw -up1q1r2x1y2z1w2 -T7Z). It then unpacks with the packing-only switches and checks four things: the normal decrypt output, exit code 0, the restored plan.txt, and no leftovers. Together the two tests show the deny list is neither too narrow nor too broad.